When the UDP receiver drains its socket and finds it empty, it reports the end of the batch before it begins waiting for more data. The thread woken by that report then finds the I/O thread still busy on the same processor, which delays the handoff. The end of each batch should still be reported, but only after the receiver is already on its way to sleep, so the woken thread can run without contention.

Right now `TakeBatch` runs one non-blocking recvmmsg, delivers each datagram, and calls `handlers->EndBatch()` itself whenever it took at least one. The round loop then sees a short batch and calls `WaitReadable()`. So the end-of-batch report, which probably wakes a consumer thread, fires while this thread still has to set up the wait. The woken thread lands on a processor that is still busy with us. I want the order reversed on the short-batch path: start the wait first, then report. I can't do that inside `TakeBatch`, so the report moves to the caller, and `TakeBatch`'s comment should say the caller reports the end.

The caller has two paths. On a full batch (`taken` equal to `BatchSize`) nothing waits, so it reports right away and loops. On a short batch it calls `WaitReadable()`, then reports only if `taken > 0`. That check keeps the old rule that an empty or failed call (0 or -1) reports nothing. I also need to confirm that `handlers` is still valid after `WaitReadable()` arms the async wait, since a completion could start before `EndBatch` returns. A test should check that `EndBatch` runs once per non-empty batch, never for an empty or failed one, and that on a short batch it comes after the wait is armed.